Hovering over a feed in the feed list shows a tooltip only when its title is cut short, and then only the full title. The list is gaining news and trouble marks on rows, and hovering should explain them. The tooltip should list those notes under any full title, and show even when the title fits.

Today TFeedListActions gives the key and pointer handler callbacks for moving, reading, deleting and getting the painted title. ToolTipRequested compares the painted title with the cell text and shows the whole title only when they differ. Otherwise it hides the tooltip and ignores the event. The marks drawn on rows, kept by the window's new TFeedListMarks, have nowhere to explain themselves. I want the handler to stay ignorant of marks, so I am adding one more optional callback, Notes(row), which returns a QStringList. The window wires it to FeedMarks().NotesOf(row). Folding the notes into PaintedTitle would confuse what is painted with what is explained.

The tooltip then becomes a list. It holds the full title if that was shortened, followed by any notes, joined by newlines. It shows when the list is non-empty. Notes may be left unset, so the handler has to check that the callback exists, and a row below zero yields nothing. The header needs QStringList, and the class comment should mention the notes. Tests should check four cases: a fitting title with no notes shows nothing, notes alone show, a shortened title comes before the notes, and an unset Notes works as before.